A kind value in the DET section of the settings file (DruhPorostniSkupiny, DruhPrazdnePlochy) is read as a 32-bit number and cut to 16 bits without any check. A value such as 70000 quietly becomes some other kind, and areas get filed under a kind nobody asked for. The style values for levels are checked, but only against the full 16-bit span, so a negative symbol gets through. I want every such setting held to the values it can really take. When a value is wrong, the user should get a message that names the key, the value, the settings file and the allowed range, and nothing should be written.

Right now ReadDetKinds reads the two DET keys with ReadIniInteger and passes them straight through static_cast to std::int16_t. The main tool does the same cast on settings_.DruhPorostniSkupiny and settings_.DruhPrazdnePlochy in MergeLhc and ExportLevel. Setting16 does look at the level style keys, but only checks them against -32768..32767, and its message doesn't say which file the value came from. So an out-of-range kind wraps around silently, and a negative kind or symbol is accepted even though it indexes nothing.

These settings don't all allow the same values. Kinds index the control files and tables, so they have to be at least 1. Colours are Gelix colours, and negative ones hold an RGB value, so colours need the whole signed 16-bit span. Symbols index the symbol libraries and can't be negative. I'll describe each of these as a min/max range next to ReadExportIniInteger in the settings code, with one function that checks a value and shows the error box. That way the kind check and the style check give the same message: key, value, the settings file name and the range. Setting16 takes a range and calls that function. ReadLevelStyle passes the colour range for BP and BL and the symbol range for ZP and ZL.

For kinds, I'll add a function that takes the two raw 32-bit values and returns an optional DetKinds. It checks both values before it returns, so one look at the error boxes names every wrong key, not just the first one. ReadDetKinds then becomes a thin wrapper that reads the file and calls it. I prefer refusing over clamping, because a clamped kind is still a kind nobody asked for. I also prefer an optional over a flag argument, because callers that hold a context already use an optional for Kinds.

In ExportForestLevel the kinds are taken from context.Kinds when the context has them, and read from the file otherwise. This happens next to the style read and before the block path is built. Both are evaluated unconditionally, so a bad colour and a bad kind are both reported, and the level is refused as NotRemoved before anything touches the disk. Both problems give the same refusal reason, "hodnota nastavení mimo rozsah". The classifier then takes *kinds and no longer reads the file a second time. Boundary cases worth noting: 0 and negative values are rejected as kinds but allowed as colours, and 32767 is the top for all three ranges.

Callers have to change along with this. In MergeLhc and ExportLevel the main tool should go through the new check and simply return when it fails, because the box has already been shown. LoadSettings should call the check once as well, so the user is told as soon as the settings load rather than only at the first export. Its result can be ignored there, because every export checks again. The header gets the new declaration, ReadDetKinds now returns an optional, and the main tool's file needs the level export header and <optional>. Anything else that calls ReadDetKinds still needs a look.

The test for a level that can't be exported should set DruhPorostniSkupiny to 70000 and put an old block directory in place. It should then expect NotRemoved, a message containing "DruhPorostniSkupiny = 70000" and "1..32767", and the old block left intact. It should also call the check directly with (110, -134), expect it to fail, and expect the message to name "DruhPrazdnePlochy = -134". Afterwards the ini file has to be restored so the rest of the test sees the usual value.